On the printed ceiling sheet, every cut-point row, and on the installers' view every mount-point row, is drawn as a dashed seam unless it runs along a wall. Some of these rows do not join two panels, yet they still print as seams, so the sheet shows joins that do not exist and can mislead the people cutting and fitting the film. When the document has panels, a row should print as a seam only where two panels actually meet. Documents without panels, and rows that cannot be checked against the panels, should look as they do now.

Today `DrawCeilingForPrint` uses one test in both places, for `doc.CutPointRows` and for `doc.MountPointRows` when `installers && doc.CuttingDone && !o.UserSeams`. That test is `!AlongWall(contour, Points(*row))`. It draws a dashed line for any row that does not lie on a contour side. It never looks at the panels, so a row that runs across the inside of a single panel gets the same dash as a real join. I want one shared predicate for both call sites so they cannot drift apart. It keeps the wall test first. If `doc.Panels` is null or `Empty()`, it says "seam" as before, so documents without panels print the same. Otherwise it walks the row's named points and counts how many panels contain a point with the same `Name`. I stop scanning a panel at its first match, so the count is panels, not points. As soon as one point is held by two or more panels, the row is a seam.

I considered some geometric test instead, such as checking whether the row lies on a shared panel edge. But the points already carry names that the panels reuse, so matching names is simpler and avoids float tolerance issues. The catch is a row whose points all have empty names, for example a row made only of corners. Such a row gives nothing to match against, so I fall back to treating it as a seam. The result is that a row off the wall is hidden only when it has names and none of them is shared by two panels.

The predicate reads `*doc.CutContour` directly rather than the local `contour`. I still need to confirm that the local is that same contour and that `CutContour` is never null when these rows exist. The function will sit after `DrawCeilingForPrint`, so it needs a declaration ahead of its first use, probably in the header. I will also move `Points` above `AlongWall` so the helpers read in order. Nothing else about the dashed drawing, the point labels, or the pen changes.

A test should pin down several cases. A row whose named point appears in two panels is dashed. A named row whose points each belong to a single panel is not dashed. A row of only unnamed points is still dashed. A row along the wall is never dashed, whether or not it has names. With no panels, every off-wall row is dashed as before. The same results should hold for mount-point rows on the installers' view.